The Timeouts record is meant to hold the program's time limits so tests can shrink them. It also carries a settings-page retry delay that belongs to the page itself. Remove that entry, and say in the record's comment what it covers and what stays outside it.

Timeouts is the single place for the program's time limits, and per the new comment the libraries' option records take their defaults from it. It also has a settings_retry field, 5'000 ms, which is the settings page's retry delay. That value is the page's own concern, so it does not belong in the shared record. I'm removing the field and extending the comment to name the record's purpose: tests can shrink the limits, library option defaults are read from here, and the settings page's retry delay is deliberately kept out. That is clearer than leaving a field the page may or may not read.

Anything that still reads Timeouts::settings_retry will stop compiling. I need to search for it, probably in the settings page code and in any test that overrides it. The page has to keep its own 5-second delay so its behaviour is unchanged. Tests that shortened the retry through Timeouts need another way to do it, or should drop that override. The other fields are unchanged.